Several sources no longer match the project's formatter: long declarations and one-line function bodies run past the column limit, and trailing comments in the JSON reader tests are padded by hand. Bring them back in line so that formatting runs leave them untouched. Also, JsonValue's null construction should be defined beside its other special members.

JsonValue declares its copy and move constructors, both assignments and the destructor in the header but defines them in the implementation file. The default constructor is the exception: it is defaulted inline, and make_null returns a braced default value inline. That means each includer builds an empty value from the header alone. I will declare both in the header, with a short "null" comment on the constructor, and define them as default and as returning {} at the top of the JsonValue section of the source. All member construction then sits in one translation unit. Behaviour stays the same: TreeBuilder's null() still adds JsonValue(), which is null.

The rest is whitespace only. I rewrap parse_json, write_file_atomically, create_file_exclusively, open_temporary, write_temporary, some TreeBuilder and RecordReader overrides, and a loop in copy_from. The trailing comments in the strict-JSON test cases get the formatter's own spacing. No test case changes. The test to rely on is that the existing JSON and file tests still pass and that a formatting run on these files produces no changes.